Opening a network port ties up the calling thread until the connection is made or its whole time runs out. The name lookup and every address attempt block inside one call, so a user who asks to stop has to wait for the timeout. A name server that does not answer is also reported as "no such name", which sends people the wrong way. The connection should be possible to abandon at any moment. A lookup that failed to get an answer should be told apart from a name that does not exist, and the addresses tried should be known by number so they can be named in messages.

Today NetSocket::Connect does everything in one go. It closes any old socket and fixes a deadline from timeoutMs. It calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV | AI_ADDRCONFIG. Then it walks the list through ConnectOne, which makes a non-blocking socket, sets TCP_NODELAY, starts connect and polls for POLLOUT in slices computed by MsLeft until the deadline. It reads SO_ERROR at the end. The loop stops at the first success or at -ETIMEDOUT. Resolver errors are folded together: EAI_SYSTEM becomes -errno, EAI_MEMORY becomes -ENOMEM, and everything else, EAI_AGAIN included, becomes -ENOENT.

The whole call blocks, and nothing from outside can cut it short. getaddrinfo itself cannot be interrupted at all. A stop flag checked between poll slices would help with the connect but not with the lookup. So I want to split the work into pieces that a caller can drive.

The first piece is a free function, ResolveAddresses. It still blocks, but it only resolves and copies each addrinfo into a plain NetAddress: family, socket type, protocol, the raw sockaddr bytes, and the numeric host text from getnameinfo with NI_NUMERICHOST. Because these are owned copies, freeaddrinfo can run at once. The results can also be handed from whatever thread did the waiting, which the header says net_resolve.h takes care of. EAI_AGAIN gets its own -EAGAIN, so "the name server did not answer" is no longer reported as a missing name. The output vector is cleared only after the resolver has succeeded, and an empty list still gives -ENOENT. If getnameinfo fails, the text is simply left empty.

The second piece splits the connect. StartConnect takes one address and returns 0 when connect finishes at once, 1 on EINPROGRESS, or -error otherwise. It stores the fd in handle_ right after socket(), so a later Close cleans it up. On an immediate failure it copies errno before calling Close, because close can overwrite it. ConnectResult is called once the socket is writable. It returns -EBADF when nothing is open, reads SO_ERROR (taking errno if getsockopt itself fails), and closes the socket on any error so the caller can move to the next address. The deadline, the per-address loop and the "stop on timeout" rule all move to the caller. That is why MsLeft, ConnectOne and the chrono include go away here. Wait stays, probably for the send and receive paths; I still need to check that.

The Windows build has to make the same split. NewSocket there takes a NetAddress, and the separate connect watch is dropped. There a failed connect shows up in the exception set rather than as writable, so a plain wait for room has to end on it too, and ConnectResult then reads the failure. Every caller of Connect needs to move to the new flow. The port-opening code probably goes through net_connect.h and net_resolve.h, and I still need to look at how they wait and stop.

Tests should check several things. A stop during a slow connect or a slow lookup must return promptly. A refused address must fall through to the next one. An overall timeout must still be honoured by the caller. An unanswered lookup must be reported apart from an unknown name. At the socket level, StartConnect to a closed local port followed by ConnectResult should give a refusal and leave the socket closed, and ConnectResult with nothing open should give -EBADF.